When the info window asks an open editor to close, the editor has no defined way to respond. The request comes in one of four modes: two should save a modified, writable document before closing, and two should drop the edits. Each mode also decides what goes into the file's status record. The most important rule is that a failed save must keep the document open, because closing would lose the user's work. Unknown modes must change nothing. This needs to behave predictably and be covered by tests for every mode.

Today nothing decides what happens to the document on a close request. I plan a free function that takes the file context and the mode and returns whether to close plus a status flag. It does not belong on the command class. Modes 1 and 3 save, and 0 and 2 discard. Saving reuses SaveFile, so the usual overwrite status message and on-disk write come from the existing path. If SaveFile returns anything other than kSaved, the result is close false and no flag, and the function returns straight away. Discarding only posts the discard message and clears modified, so the disk stays untouched. Every other case posts the existing no-change message: a save mode on an unmodified or read-only file, or a discard mode on an unmodified one. Any mode outside 0 to 3 returns close false without touching anything.

The flag rule is not obvious, so I spell it out in the header. It is 1 for modes 0 and 1 and 0 for modes 2 and 3. The exception is mode 1 after a real save, which leaves it at -1. Mode 3 still reports 0 after saving. I considered putting the close logic inside FileCommands next to SaveBeforeReplacing. A standalone function taking FileContext is easier to test, though, and it does not ask the user anything, so it fits better outside.

The test runs a table of cases. Each one reopens a fake file containing "alpha\r\nbeta" and edits it to "changed", then sets modified and readOnly and optionally makes the replace step fail. It covers:
- a save in modes 1 and 3, where the disk holds "changed", with flags -1 and 0 and the overwrite message;
- a discard in modes 0 and 2, where the disk is unchanged, with flags 1 and 0 and the discard message;
- mode 1 on an unmodified file, with flag 1 and the no-change message;
- mode 3 on a read-only file, with flag 0 and the no-change message;
- a failed save, where the editor stays open, the flag is -1 and the disk is untouched.

A final check confirms that mode 7 does not close.